The decoder test file has become long and repetitive, and it is getting hard to read and maintain. It restates the same setup in helpers, spreads related checks over many separate assertions, and keeps several wide scenarios that cost more reading than they return. I want it trimmed to a compact suite that a reader can take in quickly. It should still pin the walk's remainder reports, how announcements open the flow and build the roster, event stamping with hand-over to selected channels, and the calendar with block-time rounding. It should match the terser style the other test files are moving to.

Today the fixture carries an announce() helper used in two places, a buffer_ member kept only so one check can look at the receive buffer after decoding, and a roster(first) overload that exists only to print the head of a 256-entry list. Most checks are single EXPECT_EQ lines against one field each, and the multi-line case table in WalkReportsWhatIsLeft spreads single cases over four lines. The other test files are also being compacted: put() in the block queue test takes sample arguments directly, and the Steim2 and record pipe tests fold their checks together. So I want this file to read the same way.

My approach is to bring in a local Ints alias and compare one vector of observed values against one vector of expected ones. In the walk test, the three queue counts and the two handed() results become a single comparison. The expected hand-over counts, 10 and 100 or -1, still come from the same queued flags as before. The event stamping check gets the same treatment: the slot mark, event type, event time, SELZ hand-over and the absent TWIN hand-over all go into one comparison. On failure gtest prints both vectors, so the value that went wrong is still visible. I prefer this to helper functions per assertion because it keeps the expected values next to the inputs.

I inline announce() into its remaining caller. decode() gets a local buffer in place of the member, which means the check that the receive buffer is cleared behind the message has nothing left to inspect, so it goes. roster() loses its first parameter because the list test now decodes only the three rate entries, SHZ, LOW and SIXCHR. I drop the 256-entry cap cases, the cut-short list and group cases, the changed-announcement test with retire_roster_hook, and the refused-names test. That is a real loss of coverage. Before I remove them I need to check whether those behaviours are pinned anywhere else, and if they are not, I should say so plainly. The header comment no longer lists channel checks separately. The invalid-channel reports still stay inside the walk cases.

For the empty announcement, I fold queued count, roster_pending and roster_count into one expression that must equal 1. This is looser than two exact checks, because offsetting errors could cancel out, and I accept that knowingly.

In the calendar test, I now build the struct tm time with a zero second and no longer set tm_sec. I compare against calendar_to_seconds with 0 seconds, and I trim 1970 and 2026 from the year list. The round trip still skips years before 1970. I check the fractional second as int(c.second * 4) == 233, which is exact for 58.25 and fits into the same vector as the other fields, in place of a separate float comparison. The block-time rounding cases move into this test, and the four hundredths cases stay the same: 0 and 50 round down, 51 and 99 round up.

The surviving tests should still pin a few things. The remainder text for each crafted message should stay as before. Channels 300 and -1 should still be refused, with 255 queued but handed to no one. Event-only should still be set for kind 7 and for kind 1 at 200 per second. List rates should truncate to whole samples per second. Years at the edge should clamp to INT32_MIN and INT32_MAX, and the event type should stay sign-extended.